The programs' command lines are read with the C library's getopt_long, and the Windows build (MinGW) carries a different getopt_long that reads some words otherwise than the Linux build does. The same command line can then mean something else, or be refused differently, depending on the platform. The reading should be identical everywhere and match today's Linux behaviour: long options written whole with no abbreviations, "--name value" or "--name=value", "-x", "-xVALUE" and "-x VALUE", grouped letters, "--" ending the options, and the same one-line errors for unknown options and missing values.

Today readCommandLine turns the option table into getopt_long's form. Long options get codes from FIRST_LONG up, and the letter string starts with "-:" so that stray words come back in place and a missing value is told apart from an unknown option. It then loops over getopt_long's codes. Around that loop it has to patch GNU behaviour: it clears opterr, resets optind to 0 so that a test can read many command lines, works out which word getopt is on from optind, and uses namedWhole to refuse abbreviated long names after the fact. All of that rests on GNU's getopt internals. MinGW's getopt_long is BSD's, so the optind arithmetic and the codes it returns for these cases probably do not line up, and the Windows programs would read their command lines differently.

I could keep getopt_long on Linux and add a Windows fallback, but then there are two readers that must agree and only one of them is tested on each build. The table asks for very little: every word in its place, no abbreviations, no permutation. So I will write the reading by hand in a small Reader class inside the anonymous namespace, and readCommandLine simply runs it. It drops <getopt.h>, the option vector, FIRST_LONG and namedWhole, and it no longer touches global state, so the optind reset goes away too.

The rules I need to keep are these. "--" ends the reading, and any word after it is refused by name. A word that does not start with '-', or is a lone "-", is refused. For a long word I compare the part before any '=' with each full name (the names in the table already carry their "--"), so an abbreviation matches nothing and is refused as a whole word. A flag given "=value" is refused. A valued option takes the text after '=', or else the next word whatever it is, even one that starts with '-'. If there is no next word, the message is "<word> needs …", using the option's needs text or "a value (<value>)" as before. For letters I walk the group. Each flag letter calls take and goes on. A valued letter takes the rest of the word if there is any, otherwise the next word. An unknown letter refuses the whole word, which is what the old code did when it passed word. A letter of 0 in the table can never match, because the loop only sees non-zero characters.

Some edge cases need care. "--name=" hands take an empty string, as getopt did. A false return from take stops the reading at once, including partway through a group like "-hv". The missing-value message names the word the option appeared in, so for a group it names the whole group. I should check that this matches the old argv[optind-1] in every case.

The header comment also needs updating, to say the reading is the same on every platform, as GNU's getopt_long reads it. I should look through the callers for anything that leaned on optind or opterr after readCommandLine returns. That is probably nothing, but it is worth checking.

The tests should pin down the behaviour itself rather than the library: an abbreviated long option is refused; "--flag=x" is refused; "--name value" and "--name=value" both work; "-xVALUE" and "-x VALUE" both work; a value may start with '-'; grouped letters are read in order; a word after "--" and a bare word are refused with the quoted message; and a missing value at the end yields the "needs" line. They should also read several command lines one after another, to show that no state carries over between them.